Changing which chain factory the player controller uses currently throws away its whole chain opener, so any file still being opened is silently abandoned. Swapping the factory should leave an open already in progress alone and apply only to opens started afterward.

Right now `PlayerController::set_chain_factory` builds a fresh `ChainOpener` and assigns it to a `unique_ptr`. The old opener's destructor calls `abandon()`, so a pending open dies just because the factory changed. The heap indirection has no other purpose. I'll give `ChainOpener` a `set_factory` that only replaces `factory_`, with the same null fallback to `audio::create_play_chain` that the constructor has. The constructor then delegates to it, so the default lives in one place. The controller holds the opener by value and calls `set_factory`; `is_opening` switches from `->` to `.`.

I still need to check how `start` hands the factory to `run`. It should copy `factory_` per job, so that reassigning it cannot race with a worker reading it. That copy is what makes "opens started from now on" hold.

A test should set a factory mid-open and check three things: the pending open still completes through the old factory, the next open uses the new one, and passing null restores the default.